The language server checks settings written in a source with its own copy of the rules, and it converts the editor's UTF-8 text to Windows-1252 on its own before checking. Both should come from the same code the compile uses, so the editor's diagnostics cannot drift from what a real compile reports. Diagnostics also need one consistent range. A finding with a width covers those columns. A finding without one should cover from its column to the end of its last line. The protocol pieces the handlers share (JSON, error codes, position and range conversion) should live in one place.

Today `OpenDocument::Recheck` builds an `EnvironmentSettings`, a `NullLineSink` and a hook lambda. The lambda runs `ApplySetting` and switches on `SettingOutcome::Kind`. A refusal becomes the error text, `Compile` becomes `NESTED_COMPILE_TEXT`, and `Applied` and `SetColor` leave nothing. After that, `Recheck` scans the text for bytes at or above 0x80. If every byte is below that, it calls `CheckSource` on the text unchanged. Otherwise it calls `CheckSource` on `Utf8ToCp1252(text)`. That is two pieces of compile knowledge copied into the server: what each setting outcome means for a check, and which encoding the checker reads. If the compile changes either one, the editor goes quietly out of step.

My plan is to have `Recheck` hand both decisions to the shared code. For the hook, I'll use a lambda that calls `CheckSettingLine(s, scratch, NESTED_COMPILE_TEXT)` on a scratch `EnvironmentSettings`, so the outcome mapping lives next to `ApplySetting`. For the text, I'll pass the raw editor text to `CheckSource` with `SourceEncoding::Utf8` and let it do the conversion. The ASCII shortcut probably belongs inside `CheckSource` now; I need to confirm it moves there rather than being lost. I could keep the switch here and only factor out the encoding step, but then the outcome-to-message mapping would still exist twice. `CheckSettingLine` and the encoding parameter belong to the compiler side and still need to exist there. Once they do, this file no longer needs `<optional>`, `StatementParser.h` or `LineSink.h`.

I also want a single way to turn a `SourceFinding` into a `Range`, so I'm adding `FindingRange`. When `finding.length` is non-zero, it defers to `ColumnRange` over column to column plus length on `finding.line`. When the length is zero, it starts at the finding's column, advanced from `CompileLineStart` with `Advance` bounded by `CompileLineEnd` of that line. It ends at `CompileLineEnd` of the last line. For the last line I take `std::max(finding.line, finding.lastLine)`, so a `lastLine` that is unset or earlier cannot make the range run backwards. The bound on `Advance` probably keeps a column past the line's end from spilling into the next line. That needs checking against how `Advance` treats its limit.

Separately, `Json`, `ErrorCode`, `RequestError` and the `ToJson` overloads for `Position` and `Range` move out of this file and its header into `lsp/Protocol.h`, which the header will include. Callers such as the completion code keep calling `ToJson` and switch to typed enums like `CompletionItemKind` and `InsertTextFormat`. The header gains the `FindingRange` declaration, and `ClientOptions` gains switches for inlay hints and the compile lens. Every handler that builds a diagnostic range by hand should be moved to `FindingRange`, and I need to find them all.

Tests should cover the following:
- A document with non-ASCII characters yields the same findings it would yield as Windows-1252 bytes.
- A refused setting reports its refusal.
- A compile line reports the nested-compile text.
- Other settings report nothing.
- A zero-length finding spanning several lines ends at the end of the last compile line.
- A column past the line's end stays on that line.
- A sized finding maps correctly under both UTF-8 and UTF-16 position encodings.